The text decompression benchmark is noisy: every iteration allocates a fresh megabyte output, so it measures the allocator and page faults instead of decoding. The memcpy baseline copies into one buffer. We need to decompress into an existing, reused buffer, with results identical to a normal decompress.

Today `decompress` always returns a new `std::string`, so `BM_DecompressText` builds one per iteration. I'll add a variant that takes the output string by reference and resizes it to the declared length. A buffer already at that length is not cleared or reallocated. `decompress` can probably become a thin wrapper around it. Clearing the buffer on every call would bring back a full pass over a megabyte, which is the cost I'm trying to keep out of the measurement. So I won't do that.

The catch is the documented zero-filled tail for input that ends early. Copies run ahead of the packets in 16-byte steps, so bytes past the last packet can hold copy overrun. A reused buffer may also hold old contents. Only the tail after the last written byte needs zeroing, and only when the input is cut off.

The test declares 64 bytes, then gives a 16-byte literal and a match of distance 16 and length 5. The buffer is prefilled with 'X'. It should pin down the 21 decoded bytes, then 43 zeros, and that the result equals what `decode` returns for the same bytes.